Exports spend too much time reading field values as text. Every field of every record goes through the table's text read, and each host call in it is followed by an error check, so per-field overhead adds up across some hundred calls a record. Reading a text field's value also scans it byte by byte for its end, even though texts are short. I want the per-field text read and the check after each host call made cheaper on the common path, with no change to what is returned or to how host errors are reported and written to error.txt.

Today FieldText zeroes a scratch buffer of max(info.size, 4) + 1 bytes, calls GetField, and for text types returns a view up to strnlen(chars, info.size). CheckAPIError lives out of line in this file: it asks DB_ErrCode, returns when the code is zero, and otherwise fetches the message, builds the report, writes it and throws. So the common case, no error, still costs a function call after every host call, and every text value costs a byte-at-a-time scan.

I split CheckAPIError in two. The cheap part, asking DB_ErrCode and comparing with zero, becomes inline in the header; the rest moves into ReportAPIError, declared [[noreturn]], which takes the code and system ID already read and does the message, report and throw exactly as before. Keeping the report text in one out-of-line function means the error behaviour and error.txt handling stay the same. In FieldText I call context_.api->DB_GetField and then CheckAPIError directly, so the check stays the last thing with no host call after it; whether GetField does anything beyond that pair still needs a look before I drop it here.

For the text end I scan a whole 8-byte word at a time with the usual zero-byte test, (word - ones) & ~word & high, and take countr_zero / 8 of the result. The lowest set bit marks the first zero byte exactly (borrows only produce false hits above a real zero), and that is the first byte in memory only on a little-endian machine, so I assert std::endian::native is little. To keep every word read inside the buffer, the zeroed length becomes (max(info.size, 4) + 8) rounded down to a multiple of 8: that is a whole number of words and always leaves at least one zero byte at or after info.size. Since the host writes at most info.size bytes, the first zero is found no later than info.size, giving the same length strnlen did. raw_ is only grown, never shrunk, so it is always at least that long.

Tests should pin text lengths of zero, one short of a word, exactly a word, and a text filling info.size with no terminator, including sizes that are multiples of 8 and sizes under 4; non-text types must format as before. An error from DB_GetField must still produce the same report and exception.